Two of our hosted-control test fixtures, the web user-control rig and the qxocx rig, each carry their own identical copy of the helpers that drive the control through the test container. Those helpers call methods, read a short or a string result, put and get properties, and build string and short variants. Both rigs also hold their own container and control pointer. Any fix or improvement to how these calls report failures has to be made twice, and the two copies can drift. I want one shared set of these helpers that both fixtures use, with the tests' behaviour unchanged.

Right now WebRig and QxocxRig each define Call, Short, Text, Put and Get, plus the static S and I variant builders, and the bodies are the same. Call sends Invoke through box_ on ctl_.Get() and expects S_OK, with the name and box_->LastError() in the failure message. Short coerces the result to VT_I2, Text returns the result as UTF-8, and Put and Get go through box_ as well. Each fixture owns a std::unique_ptr<ui::TestContainer> box_ and a com::ComPtr<IDispatch> ctl_ only to serve these helpers and its own setup.

I'll move the helpers and both members into a small base, vxtest::HostedCalls, in hosted_calls.h, and have each fixture inherit it protected next to ::testing::Test. The other option the code hints at is a free-function helper that takes box_ and ctl_ as arguments. That would mean rewriting every call site, such as Configure's Put("ACDServer", S("127.0.0.1")). A base class keeps those calls and the box_ and ctl_ names working unqualified, because the members become inherited protected members. The members need to stay protected, not private, so each fixture's setup and teardown can still create the container, assign ctl_ and reset them. The rest of each fixture stays as it is: registry_, the folders, the ACD and recording peers, and the web_, hosted_ and self_ pointers.

There are a few things to watch. Teardown order now shifts, because base members are destroyed after derived ones. box_ and ctl_ will outlive acd_ and the recording peers unless teardown resets them explicitly, so I need to check that the existing teardown already clears ctl_ and box_ first. The new header also needs the same includes the rigs used for gtest, com::Variant and ui::TestContainer. The existing tests are the check here. They should pass unchanged, and the failure messages for failed calls should still carry the method name and the container's last error.